Percent identities from alignment files are rounded wrongly at the second decimal. BLAST writes values like 98.005, and reading them through floating point yields 98.00 instead of 98.01, because of how binary doubles represent the number. Identities should be read as written and rounded half up to hundredths. Identities computed from match counts, as in PAF files, should round the same way, including for very large counts.

The text-field helpers already read whole numbers strictly. `parseInteger` rejects signs, blanks and decimals, and it does not wrap on huge values. There is no matching strict reader for decimal identities, so the obvious route is a double parse, and that rounds 98.005 down. I want a parser that works on the digits themselves: integer part times 100, then the first two fraction digits, rounded up when the third digit is 5 or more. It should accept "100", "7.5" and ".5". It should reject the empty string, a lone ".", a minus sign, a second dot, exponents and "nan", since none of those are plain written numbers.

Identities derived from a ratio also need hundredths. The PAF reader computes matches over block length, and `hundredthsOfRatio` should round half up using integer arithmetic. Probably it should divide by a common factor or use wider arithmetic so that counts near 2^50 do not overflow when multiplied by 10000. The reader then converts the result with `percentOfHundredths`. A test should pin 98.005→9801 and 98.004→9800, the short and bare forms, the rejects, and ratios 2/3→6667, 1/8→1250 and large shifted operands→7500. The pair writer still prints two decimals, so its formatting of these values needs checking too.